The test call generator can only end a call with a clean, plain TDU. Tests therefore cannot exercise three cases: a call that ends with a terminator carrying link control, a terminator whose NID is beyond correction, and a second call (with another NAC) starting right after the terminator. These cases are needed to check that the decoder reports exactly one end of call, with the ending call's NAC, when the next sync shows the call is over.

Today MakeTestCallIf builds the HDU and the superframes, appends a clean builder.Tdu with the call's NAC, and reports 18 × superframes voice frames. The decoder now owes an end-of-call event when a running call's terminator has an uncorrectable NID, and it settles that debt at the next sync. To test this end to end, I need calls that end with a TDU or a TDULC, with the terminator's NID corrupted but its DUID bits intact, and sometimes followed at once by another call. The "frame at once" case is the one where the owed end must still carry the first call's NAC.

I'll add three TestCall fields: terminator (0x3 or 0xF), terminatorLost, and nextCallNac. I'll move the text building into a helper so the second call can reuse it. That second call should copy the first but stay intact: no lost header, no misread LDU, no lost terminator, and no further call, so it can't recurse. I'll corrupt the NID with a mask that keeps the DUID readable. The voice-frame count doubles when a second call follows, and the header comment and the doc for the returned count need updating to match. Tests should check that one end of call is queued per call and that each carries its own NAC.